When someone marks a piece of an arch as "Dental Soft Tissue" in the segment type column, the automatic tooth numbering can later give that same piece a tooth type, so the choice is lost. A soft tissue choice made by hand should stay exactly as set, like a hand-set tooth type. The numbering may still count the piece for its place along the arch, but it should not relabel it. This matters because a gum piece that silently becomes a tooth produces wrong labels on import.

In SegmentGroup::NumberSide, the give lambda works out a type from the reference and the step. It returns early only when that type is outside the tooth range or is already held by a hand-set tooth in handTypes. It never looks at what the row holds, so a row the user marked as soft tissue is overwritten with a tooth type and flagged AutoAssigned. I am adding a check so that give leaves any row whose SegmentType is not NoSegment alone. The piece still keeps its position in the chain, which keeps the numbering of its neighbours correct. I prefer this to dropping soft tissue pieces from the chain, because that would shift every type after them. I assume auto-assigned rows are cleared back to NoSegment before numbering runs, so the new check should not freeze stale automatic types. I still need to confirm that in AssignToothTypes. I am also moving IsHandSet up into the anonymous namespace at the top of the file, next to the other helpers.

The randomized test in ArchLabellingRealTest currently models a soft tissue choice as if it were a clear, and erases the row from byHand. Its checking loop then skips every row above LastToothSegment, so it could never notice the bug.

I will record soft tissue in byHand as DentalSoftTissue. Any row that is not NoSegment and not AutoAssigned must then be in byHand, soft tissue included. Only tooth types count toward the check that no two objects in one file hold the same type. Choosing a tooth elsewhere never evicts a soft tissue entry, because the types differ. The test should also confirm that the row's type still matches what byHand records.